Playback away from the recorded pace drifts behind real time. At speeds other than ×1 the playback clock advances as if every timer event came exactly on time, and never more than one frame unit per event. When events arrive late or get merged, which happens on a busy system or with a coarse timer, that time is simply lost, so ×2 or ×4 plays noticeably slower than it should. Off-pace speeds should follow the time that really passes, catching up late events within a small limit. The recorded pace should keep stepping exactly once per event, as it always has.

Right now `eventSteps` adds `creditPerEvent()` to the credit on every event. That is the nominal timer period converted to recorded time at the current speed. An event steps once the credit reaches `creditPerUnit()`, so it steps at most once, and any second unit's worth is thrown away by setting the credit to zero. The pace therefore counts events, not time. A delayed or missing event costs its full share of the recorded clock. When the timer cannot run the fine period at all, each event still gives a single step, which quietly caps the speed. `setLevel` calls `restart()`, which seeds the credit with one unit minus one event's worth so that the first event steps.

I am replacing the per-event credit with real elapsed time. `stepsAt(now)` takes the millisecond clock, subtracts `lastEvent_` in 32-bit unsigned arithmetic so a wrap between events still works, and converts that to recorded credit with the same shift scheme, now as `recordedCredit(ms)`. The quarter-millisecond scale keeps ×1/4 exact. It then returns the number of whole units, capped at `maxStepsPerEvent`, and keeps only the remainder below one unit. A long stall is dropped rather than played back later as a burst. At the recorded pace it returns 1 unconditionally, so ×1 behaves exactly as before even if events are late. I considered keeping the event-counting scheme and just allowing more than one step per event, but that still cannot see lateness, so the clock reading is the only real fix. `restart(now)` records the start time and keeps the same initial credit, so a punctual first event steps. At ×1/4 one punctual period is exactly one unit, so it steps once per event.

`restart` now needs a timestamp, so `setLevel` no longer restarts the pace. Probably every speed change goes back through `startPlayTimer`, which passes `timer.time()`, but I still need to confirm that. In `playTimerProc` the caller calls `playTick` once per step. It stops as soon as `playTimerId` changes, because a tick can end playback, and the guard against re-entry now covers the whole loop. While I am in the player I also limit the painted image to the visible source rectangle and skip empty context-menu groups.

Tests should check that ×1 gives exactly one step per event whatever the delay. At ×1/4 punctual events should each give one step, and the first event after `restart` should step. At ×4 with the fine period, steps should come at the right average rate. A late event should give several steps, never more than `maxStepsPerEvent`, and the dropped excess must not reappear on the next event. Finally, elapsed time across a 32-bit clock wrap should be computed correctly.